The restore request's main routine does too much in one body. It traces the parameters, prepares the list, opens sessions, restores, writes the summary, cleans up, turns the code into a final answer and reports the finish, all through a handful of loose locals. That makes it hard to read and to change safely. It also starts and stops a timer whose value nothing reads. I want the routine broken into clearly named steps, in the style the backup request already uses. What users see must not change: the same codes, messages, summaries and finish reports in every case.

Today ProcessRequestDetails traces the parameters and sends the start status. It returns an internal error when qryBuListP is missing. Otherwise it calls prepareRestore and computes `any` from the list count. It opens sessions only when the code is still running and the list is non-empty. The flag `restoring` means the same two conditions still held after openSessions. When restoring, it takes toRestore from the list, runs restoreBackups and writes the summary. It then always logs off, frees the sessions and restores the lists. Afterwards it rewrites the code: cancelled-before-restoring becomes RC_CANCELED_BY_USER, and an RC_OK with no error text becomes nothingFound(). A finish report goes out only when restoring. The run-time state is spread over found, stripesUsed, any, restoring, toRestore and job. Each later step has to be handed the right subset, which is why reportFinish takes four loose arguments. The psTimer is started and stopped but never read.

I'll gather the per-run state into one record, a private nested struct holding found, toRestore, restoring and the RestoreListJob. Then the steps can pass one thing around. The backup side already has a Run record and a settle(Run&, int), so mirroring that keeps the two requests alike. The struct is forward-declared inside the class in the header, so RestoreListJob doesn't have to be visible there, and it is defined in the source.

The work between the start status and logoff moves into one step that prepares, opens sessions and restores, returning early on each failure. Early return reproduces the old conditions exactly. If prepareRestore's code isn't running, or the list is empty, openSessions never runs and restoring stays false. If openSessions fails, restoring stays false. Only past both does restoring become true, and then toRestore is read, restoreBackups runs and writeSummary runs. The caller still logs off, frees sessions and restores lists no matter how that step returned. I need to state that in the comment, because the early returns could otherwise look like they skip cleanup.

The final-code logic becomes settle. With restoring true it passes rc through. Otherwise a cancel wins, then an RC_OK with an empty error text becomes nothingFound(), else rc stands. The old code ran the two checks in sequence rather than returning. That is equivalent only because RC_CANCELED_BY_USER isn't RC_OK, so the second check could never fire after the first. I'd glance at the constant to be sure. reportFinish then takes the record and unpacks found, toRestore and the job itself. The parameter trace goes into its own small function. ProcessRequestDetails reads m_ParmsP directly instead of a local `p`. I'll drop the dead timer rather than carry it along.

The header needs the nested struct declaration and the new private members. reportFinish's signature changes, so any other caller, probably none, would need a look.

Tests should pin the observable cases, since this is meant to be behaviour-neutral:
- An empty selection gives nothingFound's code with no finish report and no summary.
- A cancel before the restore starts gives RC_CANCELED_BY_USER.
- A failing openSessions leaves no finish report, but logoff and list restoration still happen.
- A preparation error with error text keeps its own code.
- A full restore writes the summary with the found, toRestore, restored and skipped counts.
- It sends the finish report with the code after logoff, and a non-OK code is still logged.